The helpers that lay out the banner heading live in a namespace called just `banner`. That name is short and generic, and it probably clashes, or invites a clash, with other things in the project that are also about banners. Callers have no quick way to tell which banner code they mean. I want the heading-style lookup, the arrangement table, the title font sizing, the centring helper and the title-top constant to sit in a clearer, more specific namespace. Behaviour must stay exactly the same, and the tests that use these helpers must follow.

The free helpers for the banner title live in `banner` today: `HeadingStyleFor`, `ArrangementFor`, `TitleFontSize`, `CentredLeft` and the `kTitleTop` constant. The tests call them by that qualified name. A few cases show this. `HeadingStyleFor` maps "Bend Up" to 4 and "None", "rotation", the empty string and "Sideways" to 0. `ArrangementFor(-1, 600)` is empty. `ArrangementFor(4, 600)` gives base 3600, amplitude -3000 and mode 3. `TitleFontSize` gives 42 at 16800 and 200 at 200000. `CentredLeft(16800, 4000)` is 6400. The frame tests also use `banner::kTitleTop` to check that each header letter sits at or below the title top and less than 1000 below it once `LayoutBanner` runs again.

A bare `banner` namespace is too easy to mistake for a type, a member or another module with the same word. The frame already has a `LayoutBanner` method, and other code is probably named after banners too. I'm choosing `bannerbox` because it ties the helpers to the box they lay out and reads clearly at call sites. I considered a using-declaration or a namespace alias so old call sites keep compiling. That would leave the vague name in place and make both names valid, which defeats the point. A clean rename is better.

This is a pure rename, so no value changes. Every number the tests check stays the same. The main risk is a missed reference, and the compiler will catch that in any file that qualifies the name. I still need to look for unqualified uses inside the namespace's own source, any `using namespace banner;` directives, and comments or docs that name the old namespace. The header and the implementation file that declare these helpers must change together. So must the frame code that calls `ArrangementFor`, `TitleFontSize`, `CentredLeft` and `kTitleTop` when it positions the title letters and the maker line.

In the tests I only requalify the calls. The assertions stay as they are, so they still pin down the heading-style table, the empty result for an out-of-range index, the bend-up arrangement fields, the mode for index 5, both font-size points and the centring arithmetic. The frame test still checks that the letters follow each other without gaps, are bold, and sit at `kTitleTop`. After a re-layout they must land in the band from `kTitleTop` up to 1000 below it. If the suite builds and these values match, the rename has kept behaviour the same.